When a board sync message keeps getting dropped, the outbox sets it aside and retries it later, but it cannot tell why. A broker that refuses messages over its max_packet_size looks the same as a flaky link. Both get the same doubling pause and the same vague "sent again later" note. Retries also go out while the link is still failing, where they are only lost again. The outbox should tell the two causes apart. When the message itself is the likely cause, the user should see its size, a hint about the broker's limit, and when it will be tried again.

Today, when an Acknowledgement comes back as SetAside, the outbox files the seq in set_aside_ with a due time and a pause. The pause is the constructor's retry_pause for a first set-aside, and otherwise twice the earlier pause, capped at longest_retry_pause. retry_set_aside resends anything whose due time has passed, within the window. The user gets one fixed line: the connection was lost losses_before_set_aside times, and the message will be sent again later. Nothing records whether the link itself was failing in the meantime. So a message the broker drops for being too big, and a message that only had bad luck on a shaky link, are handled and described the same way.

The signal I need is whether the link held while a set-aside message waited. I will give the outbox a link_lost() call that the connection makes on every loss or failed connect, before it reports the outcome of a publish it lost. If a set-aside message is on its way again (its due is Clock::time_point::max()), I blame the loss on that message and leave the link's count alone. Otherwise I bump link_losses_ and note last_link_loss_. Each SetAside entry records link_losses_ when it is filed. When it is resent, link_held is true only if that count has not moved since. If it is then set aside again with link_held true, the message is the likely culprit, and only then does the pause double. If the link failed meanwhile, it goes back to first_retry_pause, since the link is to blame.

retry_set_aside should also wait until first_retry_pause has passed since the last link loss. Resending into a link that is still dropping just burns the message's attempts and muddles the verdict. I considered keeping retry_pause as a constructor parameter and having tests pass 0ms or an hour. But the timing now depends on the gap since a link loss as well as on per-message pauses. So I will inject a clock instead: a Now function that defaults to Clock::now. Tests can then move time exactly, and retry_pause_ goes away.

For the user, the message's size has to travel with the Acknowledgement, so queue records the size of the message it hands on. A first set-aside keeps the current wording. A repeat set-aside on a held link says the connection was lost each time it was sent, names the size in KB (or MB at 1024 KB and above, one decimal), mentions max_packet_size, and gives the wait rounded up to whole minutes, "minute" or "minutes". The log line gains the byte count and the same hint, and says "at the soonest" because the link-loss gate can push the resend later. The texts are built under the lock and handed to not_sent_ outside it, as now, because telling may block on the event channel.

Edge cases: several set-aside entries may be in flight at once, and one in-flight entry is enough to shield the link count. A link loss that lands while nothing set aside is travelling pushes every retry back by the first pause. Callers of the old three-argument constructor need a look. So does the connection code, which must call link_lost in the right order.

Tests: the existing set-aside test switches to a test clock. Advancing by exactly first_retry_pause must resend "a1", and advancing by 1 ms less must not. The told lines should keep the first-time wording. At the service level, a message the broker keeps dropping on an otherwise steady link should eventually produce the "lost each time it was sent (… KB) while the link held otherwise" event. I would also like a unit case showing that a link loss between set-asides resets the pause rather than doubling it.